The scenario tests never choose the menu's last item, the one that edits the sites. That path makes the user's file from the machine's and opens it in the editor, and it goes untested. File writing now reports whether the file was made, so the test platform also needs to follow that. A scenario should cover the edit item end to end, so that breakage there gets caught.

Today the test platform's ChooseFromMenu walks the items and returns the first one that can be chosen, always stopping before the last. The last item is the one that edits the sites, so choosing it never happens in any scenario. The platform calls it needs, MakeFolder, WriteNewFile and OpenInHost, are probably refused by the shared test base, which only lets a test record them when it wants to. WriteNewFile now returns a bool: true when the file was made, false when a regular file appeared at the path meanwhile and is taken as the user's own. Every override has to return that, including this one.

I am adding an EditItem field to TScenario, default false, and one "edit item" scenario over a JIS settings file with a menu. When the field is set, ChooseFromMenu returns Items.size() - 1. I am also overriding the three calls here rather than loosening the base, so that other tests still refuse them. Each override calls Enter() like the other hooks. WriteNewFile returns true, so the test follows the path where the file is freshly made. Starting the editor in OpenInHost increments Opened, so the scenario can state that exactly one opening happens. A later scenario could return false to cover a user's file that already exists.